The module flags, the mass-storage origin and the launcher message live as scattered globals, and test helpers have to reset each one by hand plus call separate reset routines. The wanted outcome is core runtime state gathered in one place, so that tests reopening a console start from a predictable state without a growing list of manual resets.

Today this test support file forks a child, runs a function in it, and prints the global launcherMessage. openLaunchRoot clears moduleFlags, usbMassOrigin and launcherMessage one by one and calls resetSettings(). The modules code also keeps file-local globals such as flagsResetCount and usbDriverLoading, and it reads netArgLength and netArgBlock. Every new piece of state means another manual reset in each helper. I am moving these into a single core state object, reached through coreState(), and this helper reads it through that object. Settings move to a settings() accessor. Because of that, I drop the resetSettings() call here. Whether settings still get reset between tests, and from where, needs a look.

This helper keeps the explicit resets of moduleFlags, usbMassOrigin and the launcher message, so each test starts with an empty message and no loaded groups. The other console-opening helper should change the same way, and resetFsState goes there. The module tests should refer to coreState() fields. They should pin down that HDD loading happens once, that the mass-storage origin and unit count are right, and that changes made in the forked child do not reach the parent's flags.